When the rotation axis is tilted, so that its position drifts from the first row or slice to the last, "r0/dr auto" still finds one axis value and applies it to every slice. The pooled search can then fail, or settle on a compromise that blurs the slices at both ends. I want auto to notice a real drift and give each slice its own axis on a straight line, and to report the tilt it found. Users should be able to force that line, or force one constant value, through --center-fit, which is accepted only with auto.

Today FindOffset, for a stack of sinogram files, and FindScanOffset, for the rows of a scan, both pick a few sinograms and run centre::FindAxis on all of them together. If that fails, they stop with "r0/dr auto: " and the message. Otherwise they format one offset, print "r0/dr auto = …, found on …", and return it as a string that becomes o.arguments[1] for every slice. A tilted axis breaks the pooled search's assumption: each picked sinogram has a different best shift, so the search either fails outright or finds a single value that is wrong everywhere except near the middle.

My plan is to keep the pooled search and its message, then also measure each picked sinogram alone with FindAxis({one}). I fit a least-squares line of offset against position, where the position is the slice number for a stack and the row index for a scan. The stack runs from the first slice number to the last, or from row 0 to rows−1. For the stack case FindOffset already works on the whole set, with first and last cleared, so the tilt is measured over all the slices and not only the picked ones. From the residuals I get a standard error on the slope. In auto mode the line is taken only when at least three sinograms were measured, when the line moves the axis by more than kTiltLimit over the stack, and when the slope exceeds five standard errors. That way noise on a straight axis cannot manufacture a tilt. The alternative the code suggests is to keep searching for one value more robustly, but a pooled search cannot fit a drifting axis, so a per-position line is the honest model.

Both callers share this logic, so it goes into one helper. The helper returns a small Axis with the pooled value, a line flag, the intercept and the slope, plus At(position), which formats the value for a given position. The pooled failure still has to be fatal when --center-fit is constant, and always for a full turn, because that message is the full-turn refusal and a line must not hide it. In line or auto mode a failed pooled search can be rescued by the line, and then the printed value is the line's value at the first position. A scan that is a full turn keeps its own early path and simply wraps FullTurnOffset in an Axis.

Edge cases. With fewer than two sinograms measured, forced line mode fails with a one-line message naming the count, and auto falls back to constant. Auto also falls back with exactly two, since two points give no residual error. If every measured sinogram sits at one position, sxx is zero and I fall back to constant. Whenever auto chooses constant, it prints the reason, including when the tilt is large but not significant.

Elsewhere, Run must store axis.value and, when line is set, assign each Slice its own offset from At(row or number). Slice needs a new field for that, so every brace initializer gains an entry. Option parsing needs --center-fit, restricted to constant, line or auto and only with auto r0/dr. The phantom tool needs a --tilt option so the tests can build a tilted scan.

The tests should cover tilts of ±3 with and without noise, where the line is chosen, the printed tilt is within 0.1 and the end values are within 0.25 of the truth. No tilt must stay constant, forced constant must hold at a small tilt, and forced line must work at a tilt of 0.1. Bad --center-fit values, or the option used with a typed value, must fail with one line and status 1.